The descriptor-driven binding code and the new XML writer need the reader to read attribute values, element text and simple-typed child elements into typed holders. They also need failed value checks reported against the item being read: the attribute (with "@") or the element name. Today the reader offers neither.

The reader class today only reports errors through handle_error, handle_attribute_error and handle_error_at_line. It keeps the current name, value and attribute name in m_name, m_value and m_attr_name, but it has no value operations that drivers could call with a value spec. The new descriptor helper in the binding code works from a c_value_spec_base, so the reader needs unmarshal_attribute_value, unmarshal_content_value and unmarshal_element_value. Each takes the spec and a void* holder, and the element variant also takes a token table. I only forward-declare c_value_spec_base so the header does not pull in the spec header.

Value errors must name the item, so I add handle_value_error and an m_value_item field. That field holds "@name" for an attribute and the element name otherwise. I also expose attribute_name() for callers. Tests should pin down three things. A malformed attribute value must report "@" plus the attribute name, and malformed element text must report the element's name. A valid value must land in the holder.